Opening a document and reading the settings and list files do not treat odd paths the same way. The document reader has its own low-level reading code. The settings and list readers use plain streams, so pointing one of them at a FIFO hangs the program while it waits for a writer. A document with absurd contents, such as a graph whose day is -1, loads without complaint. The "no es un fichero" message also does not say what the path actually is. I want all of these readers to refuse anything that is not a regular file without blocking. They should keep their size limits. The user should be told plainly when a document is not a regular file, or when it is damaged or is not a Brisalta document at all, together with what was wrong.

Today `readWholeFile` does the work itself with POSIX calls. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses a non-regular file as `NotAFile` and a size above `kMaxDocumentBytes` as `TooLarge`, and otherwise reads `st_size + 1` bytes in a loop that retries on `EINTR`. Reading one byte more than the stated size means a file that grew after `fstat` is still refused. This is sound, but it lives only here. The readers for `meteo.ini` and the list files use `std::ifstream`, and on a FIFO that open blocks until a writer appears. I want one small shared reader in `text`. It should give a whole bounded file for documents, where going over the limit is an error, and only the head of the file for settings, where the head is enough. Both forms refuse a non-regular path before any read that could block. I still need to check that the shared reader keeps the read-one-byte-past guard against a file that grows after the stat, because dropping it would be a quiet regression.

With that reader in place, `readWholeFile` becomes a mapping from the reader's problem to a `DocumentError` kind. On success it moves the bytes out. I handle `Unreadable` by breaking out of the switch and returning after it. That way every enumerator appears in the switch, so the compiler will probably warn if a new problem kind is added later and not mapped. The includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here.

Separately, the document reader should reject files that parse correctly but hold impossible values. I add an `Implausible` kind to `DocumentError`, along with a `detail` string that names the fault. `DocumentError` is built as an aggregate, and every construction, here and in the document code, passes the third member, even when it is only `{}`. In `openReason`, the new case returns the fixed cp1252 prefix followed by `error.detail`. That assumes the detail is already stored in cp1252; the tests convert it with `text::toUtf8`, which fits that assumption. The `NotAFile` text now says the path is a folder, a device or a pipe, since those are the cases that reach it. The other messages stay as they are.

The validity checks themselves run in `serialize`, after a sounding or a graph has been parsed and before it is committed, so a rejected file leaves the session untouched. Some fixtures will probably trip the new checks, such as a title-only graph or a steeply rising value column in the mirror. Those fixtures need to be filled or toned down so that they stay valid documents.

The tests should cover several things. A FIFO path must come back as `NotAFile` without hanging, and the same goes for the settings and list readers, which should return nothing. A directory should also give `NotAFile`. A file one byte over the limit should give `TooLarge`. A graph with day -1 should give `Implausible` with the detail "el día -1 no existe", and the graph must not be shown afterwards.